When more than one helper daemon needs repairing on Linux, the user is asked for the administrator password again and again: once up front, then for each removal and each installation. The pkexec authorization does not carry over from one installer process to the next, so the assumption that it lingers is wrong. The repair should ask at most once per check. The existing behaviour should stay: repair in order, stop at the first failure, quit quietly on cancel, report other authorization failures and installer errors, and ask nobody when already running as root.

Today `DaemonManager` checks each label and, for each one that is not current, calls `ensureAuthorization`, `uninstallDaemon` and `installDeamon`. These go through `PrivilegedInstaller::authorize`, `uninstall` and `install`. In `HelperInstallerProcess` each of those is a separate child process: velt-helper-install with "--authorize", "--uninstall label" or "--install label", started through pkexec unless we are root. The class comment counts on the polkit action keeping a granted authorization for a while, and `authorized_` remembers that we asked. But an authorization obtained through pkexec holds for that one process only. Every later run brings the dialog back, so one stale daemon costs three prompts, and two stale daemons cost more.

The only real fix is to do everything that needs root inside a single elevated process. I considered keeping the three calls and adjusting the polkit policy so the grant is retained. That depends on system configuration we don't control and still starts several processes. Instead I'll replace the three virtuals with one, `reinstall(labels)`. It starts velt-helper-install once with "--reinstall" followed by the labels. The root side removes and installs each label in order and stops at the first failure. Because one call now has to report both whether authorization succeeded and whether the install failed, it returns an `Outcome` holding an authorization status and an optional `plat::Error`. The private `Run` helper and `run()` fold into `reinstall`, and `authorized_` goes away.

The mapping of results needs care. If pkexec cannot be found on the search path, the outcome is `kAuthorizationToolExecuteFailure` with no error. If the launch itself fails, it is the same status with an error of `kOSStatusErrorDomain` describing what couldn't be run. Exit 0 is success. Exit 126 through pkexec means the dialog was dismissed, so it becomes `kAuthorizationCanceled`. Exit 127 means refused, so it becomes `kAuthorizationDenied`. I'll test those two codes only when we actually went through pkexec, since running directly as root never passes through pkexec. Any other status is the installer's own failure, reported in `kHelperInstallErrorDomain` with its exit status and stderr. The installer's codes avoid 126 and 127, so this stays unambiguous. That error domain moves into velt/HelperManifest.h, and the includes and comments that point at engine/HelperManifest.h need updating.

On the manager side, the new `reinstallDaemons` takes every label that is not current. If there are none, it asks nothing and answers YES. Otherwise it shows the alert once, and only when `needsAuthorization()` is true, since root gets neither an alert nor a prompt. Then it makes a single call. A cancelled authorization answers NO with no error. Any other non-success authorization answers NO with an error of the system status domain carrying that status, which covers the missing-pkexec case where no error comes back. A failed installation answers NO with the installer's error as given. Labels that are already current are not passed in.

Elsewhere, velt-helper-install needs a "--reinstall" mode that runs uninstall then install for each label. This is the `reinstall(labels)` documented on the root side. The "--authorize" path can probably go, but I still need to check whether anything else calls it. The polkit action's message now serves as the prompt text.

The test's `FakeInstaller` should journal a single "reinstall a b" entry per call. Once authorized, it should copy the shipped items so that a later check finds them current. Its `install` becomes a plain helper that the fixture can use to set up a fully installed root. The tests should pin down these cases: nothing is asked when both daemons are current; a single stale daemon yields one alert and one run naming only that label; two stale daemons yield one alert and one run naming both, in order; cancel gives NO with no error; denial gives NO with a system-status error; an install failure comes back unchanged; and as root there is no alert.